Adding a sound from a file opens whatever path it is given and trusts the size that seeking reports. A FIFO, a named pipe or a device such as /dev/zero or NUL can therefore block the game, feed it endless data or hand over something that is not a real file. The sound bank should take only a whole regular disk file that fits within the host's 32-bit size and in memory. Every other path should leave the bank untouched. Replacing a file on Windows should also keep its attributes, such as hidden and system. Both behaviours need tests.

AddSoundFromFile does its own I/O today. It calls fopen in "rb" mode, seeks to the end, takes ftell as the size, rejects anything negative or above UINT32_MAX, seeks back, mallocs at least one byte and freads. It only passes the data on when the read count matches. Nothing checks what kind of file the path names. An fopen on a FIFO probably waits for a writer, and a character device's reported size means little. A named pipe on Windows has the same problem.

The safe file module already solves the harder part for ReadFileStart, which reads at most a capacity from a regular file and names directories in its errors. On POSIX, OpenRegular opens with O_NONBLOCK so a FIFO cannot stall it, then fstats the descriptor and rejects anything that is not S_ISREG, reporting a directory as EISDIR and any other kind through KindOf. I would rather build a whole-file reader on that than patch the fopen path. The reader takes a byte limit, returns an owned buffer with its size, and reports why it refused. The sound bank then reduces to one call with a limit of the smaller of SIZE_MAX and UINT32_MAX. The 32-bit host size and memory both become one check, and the bank's cstdlib include can go.

The edge cases to settle:
- A file over the limit fails with "too large (N bytes; at most M can be read)".
- On failure the output buffer is cleared to null, so a caller never sees stale data.
- An empty file succeeds with size 0 and a non-null address, as the old malloc-one-byte trick ensured, so the host still gets a valid pointer.
- A device fails with "not a regular file (a character device)" on POSIX and "(a device)" for NUL on Windows.

While I am in these tests I also want to pin down attribute handling on Windows. The test writes a file, marks it hidden and system, then replaces it through WriteFileWhole. It expects the same attributes plus FILE_ATTRIBUTE_ARCHIVE, the new content in full, and still one directory entry, meaning no temporary file is left behind. The test resets the attributes to normal at the end so the fixture can clean up. Whether the replacement code already keeps attributes still needs a look before I rely on it.

In the safe file tests I want to fix the exact error strings, the exact limit boundary (10 bytes read with a limit of 10, refused with 9), the null buffer after failure, the empty-file address and the device refusal on both platforms. The bank test covers the behaviour users see. A directory, a sparse file above 32 bits (or one too large for a 32-bit process), NUL, CON, a named pipe, a FIFO and /dev/zero must each cause no AddSample or ReplaceSample call. The existing sample must stay unchanged, and no events may fire.